A handed-over list of paths from a second start is thrown away whole when any one path is relative, drive-relative, rooted at the drive, or empty, so the good lists in it are lost too. Every well-formed handover should be taken instead. Each path should open as "Open Spc List" would open it, with that command's message for a path that names no readable list. The refused-handover test has to match.

Right now `listsHandedOver` turns down data whose paths are not whole or are empty, and `checkHandoverRefused` pins that with four cases: "songs.spl", "C:songs.spl", "\songs.spl", and a list ending in an empty path. That is too strict. One odd path costs the user every list they asked for. Refusing also leaves the window showing nothing, when the user expects the lists to open and the window to come forward. The window side is changing so that each path taken goes through the same route as "Open Spc List". A path that names no readable list then gets that command's message and the others still open. With that in place, path content is no longer a reason to refuse, and the four cases go.

The test keeps only the shapes that are still refused: another `dwData`, an odd byte count, no NUL at the end, zero bytes, and more than a megabyte. I am not trying to resolve relative paths on the receiving side, because the receiver's current folder is not the sender's. I update the comment above `checkHandoverRefused` to drop "whole" and to point to the handover test. That test should pin down what a relative or empty path does once taken: it shows the Open message, and the other paths in the list still open.